The memo benchmark only times the layout and the painting of the visible lines in isolation. It gives no figure for the memo control as a user meets it: text set on the control and painted through a window, and typing or Backspace handled by the scene and then repainted. Slowness in the control's own work on each keystroke (caret, scrolling, invalidation, dispatch) never appears in the numbers. I want the benchmark to also time a real word-wrapped memo in a scene, reporting load and per-keystroke times in the same style as the existing lines. It should fail loudly if typing and deleting do not restore the text.

Right now the program builds a TkoMemoLayout with a measurer and times loading the text and typing and deleting against the layout alone. It then paints the visible lines of a 400 x 300 area onto a Cairo canvas and stops the drawing backend. Each result goes through Print as lines, load, and mean, p99 and max for type and delete. None of this goes through TkoMemo. The control's cost on each keystroke sits on top of the layout: routing the key through the scene, Change, moving the caret, ScrollIntoView and repainting whatever was invalidated. That cost is growing. The caret now keeps to the end of a wrapped line, and horizontal scrolling now steps by whole characters, measuring points along the caret line. I want a number that covers the whole path.

I'll add a second run after the drawing backend stops. It starts the vector library, builds the same text with MakeText, runs the memo and stops the library. To stay headless I'll use the test-support fakes, TkoFakePlatformServices and TkoFakeHostWindow, which paint into a back buffer, rather than open a real window. The scene is 420 x 320 and the memo sits inside it at 10,10 with size 400 x 300, so the visible area matches the earlier paint figure. It uses word wrap, Tahoma 11, ApplyResource and one paint before any timing starts. I'll turn off the animated caret so no blink timing creeps in. AutoSelect is off so that focusing the memo probably does not select everything, which would make the first keystroke replace the whole text.

Load is SetText of the full text plus one paint. I'll take the best of three rounds. Before each round the memo gets an empty string or "x", alternating, followed by a paint, so every timed SetText is a real change from a different state and not a no-op.

For keystrokes I'll focus the memo and put the caret at LongParagraph + 500 through TextPosToPos, in the middle of the long paragraph where rewrapping costs the most. That offset has to lie inside the text, which MakeText's long paragraph should ensure. Typing goes through Scene->TextInput, and every sixth character is a space so wrap points keep moving. Backspace is a KeyDown and KeyUp of VK_BACK. The key is passed by reference and may be changed by the handler, so I'll reset it before the KeyUp. Every keystroke includes Window.Paint, so the timing covers repainting what it made dirty. The times go into TKeystrokes just like the layout figures. The output line says "load+paint", "type+repaint" and "backspace+repaint" so nobody compares it directly with the layout-only lines.

Teardown order matters. I'll detach the window before resetting the scene so the fake host never paints a scene that is being destroyed. The scene owns the memo once AddObject has been called, so the memo is not freed separately.

The check that pins correctness: after the same number of typed characters and Backspaces starting from the same caret, GetText must equal the original text. If it doesn't, the program aborts. That catches dropped input, a mispositioned caret, or Backspace deleting the wrong character, any of which would otherwise just show up as a plausible timing. The printed line count, taken from the memo's own layout, also shows at a glance whether wrapping happened at the expected width.